Building a meet's entry list from the database is slower than it needs to be. For every swimmer, working out the entered age reads the class-year choice out of the settings file again, which is a file read per swimmer. With squads of thousands, that cost adds up. The setting can't change partway through one build, so it should be read once per build. Ages must come out exactly as they do today.

Right now enteredAge builds a fresh Setupdata() every time it runs and asks it for UseClassYear(). It runs from Swimmer::setKid for every swimmer. It also runs from takeStoredIdentity when a stored birthday differs from the current one. MeetEntryBuild::buildFromDatabase loops over every active kid in the chosen squads and calls setKid on each one, so the settings file gets read once per kid. I'd rather not cache the setting inside Swimmer as a global or static. The file can change between builds, and callers that enter just one swimmer should keep reading it fresh.

My plan is to have enteredAge take the class-year flag as a parameter. Swimmer gets an optional<bool> that a caller fills in through a setter. A small helper uses the handed-in value if there is one, and otherwise falls back to Setupdata().UseClassYear(), so existing single-swimmer callers work as before. buildFromDatabase reads the setting once before its loop and hands it to each Swimmer before setKid. The entry benchmark should do the same so it measures what the real build does. Both enteredAge call sites have to go through the helper. A test should check that ages match whether the flag is handed in or left unset, with class year both on and off.